CMailProgramFinder does more than find mail programs. It also works out the user's message locale and caps how large a desktop entry file may be, and those are general desktop-entry concerns. Callers that need the locale should get it from the desktop-entry side, so the finder keeps a narrow, clear job.

Right now CMailProgramFinder declares a static UserLocale() that reads the message locale from LC_ALL, LC_MESSAGES or LANG. It also has kMaxEntryBytes, a 64 KiB ceiling above which a file isn't treated as a desktop entry. Neither is specific to mail programs. Any code that reads desktop entries needs the same locale and the same size guard. I'm moving both out of the finder's interface. The preference pane's FillMailPrograms then passes CDesktopEntry::MessagesLocale() to the finder's constructor, which already takes the locale as a parameter. Keeping that constructor argument, rather than having the finder fetch the locale itself, keeps it testable with a fixed locale.

The size limit probably belongs wherever entries are read now. I need to check that the finder's implementation no longer refers to kMaxEntryBytes or UserLocale, and grep for any other callers. Tests should pin down the variable precedence: LC_ALL first, then LC_MESSAGES, then LANG, and an empty result when none is set. They should also confirm that oversized files are still skipped.